The thumbnail cache trusts the placement offset stored in each index record. A damaged index.tmb can hold a record whose offset lies far outside the thumbnail box, for example 9999. Such a thumbnail would then be drawn well away from its cell. Loading should treat that record like the other unsound records it already skips, such as bogus slots and unterminated paths: the picture is not found, so it gets rebuilt. The record's position should still count as taken so it is never reused. The cache tests should also cover this and be tidied so each behaviour is pinned down once.

The loading test builds index files from raw records, and today `RawRecord` always writes 0 into the x-offset field. The cases cover a negative slot, a slot of 0x7FFFFFFF, a path that fills all 260 units unterminated, and a partial tail. None of them puts a bad offset in a record, so nothing checks whether the loader accepts one. I need the loader to reject a record whose offset falls outside the box `FitRect` places into. The exact bound it compares against still needs a look when I touch the loading code.

The new case mirrors the bogus-slot one. I give `RawRecord` an optional x argument and insert a record for "o" with x set to 9999 just before the good record "d". "o" must not be found, and "d" still must be. The expected highest position rises from 4 to 5. That matters: it fixes that a rejected record still uses up its position, in line with "never reuses a position". A new store then lands at 6. I prefer dropping the record to clamping the offset. A clamped offset would show a thumbnail in a made-up place. Dropping it means the picture is rebuilt correctly on the next pass.

While I'm here, the tests have some duplication. `Store` takes an `nFound` argument only so that `APictureIsItsExactPathSizeAndTime` can delete pvx2.pvx and check that a found record gets its file back. `MakeThumbnailRewritesAMissingCachedFileToItsOwnSlot` covers the same behaviour through the real entry point. I want to move both into the table of `MakeThumbnail` cases. I add a fourth case that deletes pvx1.pvx first and expects big.jpg to be rewritten to slot 1. I add a fifth case that deletes the picture itself and expects the thumbnail, 64 by 48 at (0, 6), to come from the cache. With that, `Store` can always pass -1.

Each iteration of that table should assert that the highest slot is 1 and that the cache folder holds exactly two files. That is stronger than the single count after the loop. It shows that neither the small picture, the bad one, nor the rewrite ever adds a record or a stray file. The pixel checks now sit in `NewIndexTakesSlotOneAtItsOwnOffsetAndSurvivesReopening`, and I move them to the cache-read case. There, red above and blue below check that rows and colour order survive a real write-and-read cycle, not just a stored test bitmap. The `SCOPED_TRACE` switches to the case index, because big.jpg now appears three times and its name no longer tells the cases apart.

The too-long-path check at the end used the entry left over from the deleted test. I give it a fresh `PictureEntry` for small.bmp and overwrite its name with 250 characters, as before, expecting no thumbnail.

Separately, the `FitRect` table test reports up to five separate mismatches per case. I'll compare the resample flag and the four box fields as one vector, so a failure prints the whole expected and actual placement together, still tagged with the input size.